The command-line tool only sees recordings that a start record leads to. When the recorder has reused a recording's first clusters, the rest of that recording is still on disk with its own records, but list, export, preview and overview all skip it. Clusters that no record claims at all may also still hold H.264 video, and nothing recovers it. Examiners need both. They want to list, export and preview those unlisted recordings. They want a way to pull the unclaimed H.264 out as separate fragments, and to see both in the overview page, so that no surviving footage is missed.

Today parseOptions recognises five commands: disks, list, export, preview and overview. A fixed table, belongs, records which options each command accepts. An option given to the wrong command fails with "--X does not apply to 'cmd'". The listing itself follows start records only. So a recording whose first clusters were overwritten never reaches the user, even though later parts of its chain keep their records. Clusters with no record pointing at them are ignored entirely. The fix is partly in the library and the main flow. This file has to give users a way to ask for it, and it has to reject combinations that make no sense.

I'll handle unlisted recordings as a switch, --unlisted, on the existing commands rather than as a separate command. Listing, exporting and previewing them works just like it does for listed recordings, so reusing those paths keeps things consistent. Carving is different. It has its own output: runs of clusters whose frames continue each other, each written to DIR/carved/carved_clusters-<first>-<last>.h264. It also has its own stdout line per fragment. So carving is a new command, carve, with Command::Carve. In overview, the fragments are optional and costly, so they go behind --carved.

The belongs table gains a seventh field, carve. carve accepts --json, --out, --sha256, --report and --overwrite. --unlisted goes on for list, export, overview and preview. --carved goes on for overview and preview. The ternary that picks the field per command gets a Carve branch. carve works across every channel, like overview, so channelText is forced to "all" for both commands. For carve, --json and --sha256 would both want stdout, so I'll reject that pair with a clear message. carve also needs --out DIR just as export does. I'll share that check and put the command name into the message instead of the hard-coded 'export'. The messages for "no command given" and "unknown command" have to list carve as well, and so does the help text.

Carving has to find H.264 in raw clusters, and it is probably built on the same FFmpeg code as preview. The video check therefore widens to --carved and to the carve command. Its message names the right thing: --mp4, --carved, or the command in quotes. The old text always said 'preview' when it wasn't --mp4, which would mislead once carve can trigger it.

In main, the query asks for unlisted walks whenever --unlisted, --carved, overview or carve is in play. It also has to handle a listing whose walks from the start records hit the scan's bound. In that case, which records are unreached is unknown, so nothing unlisted is listed and nothing is carved, and the run counts as a loss. Per the help text, an unlisted recording with implausible stamps is listed whatever the range and is named unknown-time. Export puts unlisted recordings under DIR/CAM<channel>/unlisted/. Preview paths need the same per-recording folder, so preview now uses recordingFolderPath instead of cameraFolderPath.

Tests should pin down the following. First, "carve" parses to Command::Carve. Second, --unlisted on disks is refused, and so are --carved on list or export and --frames or --channel-style options that carve does not accept. Third, carve without --out fails with "'carve' needs --out DIR". Fourth, carve with both --json and --sha256 is rejected. Fifth, carve and overview both set allChannels. Last, on a build without FFmpeg, carve and --carved produce error text that names them rather than 'preview'.